With the real clock, a server that takes many connections pays too much per connection on timer bookkeeping. Each connection starts and cancels timers, and every start or cancel wakes every thread sleeping on the clock, even though none of them cares. The cost grows with the number of sleepers and can exceed the cost of handling the connection. Starting or cancelling a real-clock timer should disturb only what actually needs to react. Timers must still fire in order, including the next timer when the one being waited on is cancelled. Manual and simulated clocks must behave as they do today.

Today ClockState has one condition variable, changed. Sleepers wait on it, and so does timer_thread_main: for the mode to become real, for a first timer to appear, and, with wait_until, for the earliest timer's due time or an earlier timer. start_timer and cancel_timer both call notify_all on it unconditionally. In real mode that means every sleeper in the program wakes, rechecks its predicate and goes back to sleep, once per timer start and once per cancel. Servers create and drop timers per connection, so this churn is the cost.

My plan is to give the timer thread its own condition variable, timers_changed, and have all three of its waits use it. Sleepers keep changed. Simply narrowing notify_all to notify_one on the shared variable would not work, because it could wake a sleeper instead of the timer thread. With separate variables, in real mode start_timer only needs to notify timers_changed, and only when the new timer became the earliest one, which is when s.ids.begin()->second equals the new id. A later timer does not move the thread's deadline. Real-clock sleepers probably wait for their own end alone, so they need no wakeup from timers. In manual or simulated modes I keep the old behaviour and notify both variables, because there sleepers' progress can depend on timers. setup_clock must notify both, since a mode change or generation bump concerns the timer thread as well as sleepers.

cancel_timer in real mode can skip notification entirely. Nothing waits for a timer to disappear. If the cancelled timer was the one the thread is waiting for, the thread wakes at the old due time. Its wait_until then returns, and the loop continues with whatever is now first, or waits for a timer if the set is empty. That wakeup is wasted but harmless, and much cheaper than waking everyone on every cancel. I need to make sure the loop never fires a timer based on a stale due value. It rereads s.timers.begin() after each wait, so that holds.

The test I want pins exactly that edge: in real mode, start a timer at 30ms and another at 60ms. Give the thread a moment to start waiting on the first, cancel the first, and poll until something fires. The result must be that only the second fires, so the counter ends at 1. The existing test about a sooner timer firing first already covers the case where a new earliest timer must wake the thread.